Loading PSD layers currently requires a GDI renderer and produces display-layer objects, so the image loader depends on the display code. Layer loading should instead hand back plain per-layer pictures. Those pictures carry position, blend key, opacity, visibility and name, and callers supply the surfaces. The fuzz harness must keep working without a renderer.

Today `loadLayers` takes an `IDisplayRenderer`, calls `createLayer` and `createSurface` for every record, and writes straight into an `ILayer`. It sets Y and X from top and left, maps only "scrn" and "mul " to layer modes, and takes alpha from the opacity byte. It reads the flags byte and throws it away, so hidden layers come back looking visible. The loader reworks this to fill a `PictureList`, with `TPsdLayerPicture` entries, and to take a surface factory callable. It also reads all records before allocating anything, so the combined pixel count can be bounded.

For this fuzz harness, that means dropping the `CGdiRenderer` include and instance. I pass a lambda that returns `std::make_shared<velmora::CSurface>()`, which needs `<memory>`. The `memory_surface.h` include stays. The fuzzer then reaches the layer parsing without any GDI dependency. The unit tests cover the visibility flag (0x02 hidden, 0x01 still visible) and empty RLE planes.